When a COM class cannot be created because the machine registry hive file is missing or is not a valid registry file, the error still says the class is not registered. That is misleading. The message should name the hive problem and the file so users can fix the real cause.

Today CreateComObject opens the class's InprocServer32 key under the machine registry and reads its default value. If there is no key, no value, or an empty value, it throws "类 %1 没有注册". A missing hive file and a hive that fails to parse end in that same branch, because neither one yields the key. The user then chases a registration that may be fine. I'll check the hive only on that failure path, through a helper that inspects machineHivePath() and returns an empty string when the hive looks sound. If it reports a problem, I throw that reason together with the clsid. Otherwise I keep the "not registered" text. That keeps the normal path cheap. It also leaves the later "file missing" and "cannot load" errors as they are.

Tests need new rows for a hive that does not exist and for a hive file that is not a registry file. The first expects "找不到注册表文件" plus the full hive path and the clsid. The second expects "已损坏" and the path. The "not registered" row now has to create some unrelated key first, so a hive exists and the old message still appears. Session tests that relied on the old wording with no hive at all need to expect the new text. The read-only registration test probably needs the component copied somewhere reachable before running unprivileged.